The full-screen video window today is just a bare video area. It shows no caption telling which camera is on screen, and no hint about which keys work. Keys and mouse input reaching it are not handled in a defined way either. The full-screen view should show the current camera's name and a key-help line along the top bar. Return/Enter should switch cameras, with the caption updating. Escape should leave, and Space should pause or play. Clicks and wheel turns on it should do nothing.

Right now CFullScreenDlg creates the window hidden under the object name "fullScreen" and places two CTesVideoView areas below a strip kBarHeight tall. Its paintEvent draws that window, but nothing writes text into the strip. In the main dialog, enterOnPlayingRow flips the two areas when there is more than one video stream. The eventFilter returns early for any widget whose window() is not the main dialog, so key presses on the full-screen window never reach its logic.

I'll put two transparent CSkinStatic labels with white text in the bar: a caption 100 pixels wide at the left, and a help label that spans the width minus 200. setTexts passes them the strings and font together, so the main dialog can fill them with the translated Camera1/Camera2 and key-help text in fonts_.largeBold. A caption() accessor is handy for callers. I rename the window to "fullScreenWindow" so it doesn't collide with the fullScreen_ member name in spirit. The startup test's child list has to follow that rename.

On the dialog side, I pull the area flip into switchFullScreenCamera so it also refreshes the caption. In eventFilter I add a branch for widgets whose window is fullScreen_. Key presses go to a small handler, and mouse presses, double clicks and wheel events are swallowed. Keys 1/2 still go through mirrorToggle, which probably refuses while full screen shows, so a test should check that mirroring stays off. The test should also cover entering, seeing "Camera 1", switching to "Camera 2" with area 2 visible, and Escape restoring videoWindow1 with the players' running and paused states swapped back.